When a file dialog opens on a folder that does not exist, such as the movies folder of a fresh account, it puts the missing folder's name in the file-name box. The user then has to clear it before picking a file. The dialog should start in the nearest parent folder that does exist, with an empty file name.

Right now startFolder returns the given directory, or the remembered one when the given one is empty, and does no check that the folder is there. When that path is missing, the QFileDialog probably treats its last part as a file name. In the case that matters, the remembered "Videos/Trips" under a fresh account shows up as "Trips" in the name box. I want startFolder to keep the path when it is empty or is already a directory. Otherwise it climbs through QFileInfo::absolutePath until it reaches a folder that exists. If it runs out of parents without finding one, which means absolutePath equals absoluteFilePath, it returns an empty string and the dialog falls back to its own default. I could create the missing folder instead, but opening a dialog should not make folders on disk, so walking up is the better choice.

The test stores a remembered open-dialog directory that does not exist, two levels below a temporary dir. It then opens the dialog with an image filter. It checks two things: that the dialog's directory is the canonical temp path, and that the QLineEdit named fileNameEdit is empty. The test needs a QLineEdit include for that.